Text recognition for pages that came out of pdftotext blank can stall or blow up a whole job. A renderer or engine run that hangs holds the job forever, and a very large page can be drawn as an enormous image. Pages with nothing drawn on them still go to the OCR engine for no gain, and rotated scans come back garbled. I want every tool run bounded in time (three minutes by default, set with LARKSPAN_OCR_SECONDS) and in output. A page that hits either bound should stay blank while the job goes on. Empty pages should be skipped, huge pages drawn within a fixed pixel budget, and pages turned upright before they are read.

Right now this file does all of the page work itself. `RecognisePage` runs pdfinfo for one page's size and picks a resolution with `RecognitionResolution`. It then has pdftoppm draw a grey PGM into memory and pipes that into tesseract with the languages found by `--list-langs`. `RecognisePages` spreads the blank pages over a few threads, two unless `LARKSPAN_OCR_JOBS` asks for 1 to 8. It sets `OMP_THREAD_LIMIT=1` when that is unset and catches exceptions per page. Every call goes through `platform::RunCaptured` with no limits, so one stuck tesseract or pdftoppm ends the job only when someone stops it. `Recognise` only calls into this when `blank` is non-empty and the language list is non-empty.

What I have to add all belongs to the single page: a cheap check for pages with nothing drawn, orientation detection, a cap on pixels and side length when choosing the resolution, and a time limit and output bound on every run. That would swamp a file whose real job is orchestration: counting pages, deciding when to fall back to running as before, and rewriting the output file. So I'm moving the page work behind one entry point in its own unit. `RecognisePages` will take the engine, the request, the blank places and the result vector, plus an optional `onPageDone` callback for progress. `Engine` moves into that header because both sides need it. The `Command` helper becomes `RunOnDocument`, the one place that decides how the password options and the input path reach a poppler tool. `PageCount` then calls it with no options. `Languages` and the two guards move inside as well, so `Recognise` just calls `RecognisePages`. That means the new function has to return at once for an empty `blank` and do nothing when the engine lists no languages. `<atomic>` and `<thread>` leave this file with the worker loop. The extraction headers now live under `core/extraction/`, so both includes change path.

I prefer a bound on every single run over a timeout on the whole job. A job timeout would throw away the pages that did finish. A per-run limit matches the rule that one unreadable page is not a failed job. The platform layer needs to report `timedOut` and `outputCut` separately from the exit code. It also has to end the child's whole process tree, not just the child, or a tesseract helper could outlive the limit. An output bound also keeps a runaway renderer from filling memory. Standard error will probably be capped too, keeping only its first part.

The edge cases are in the resolution choice. `RecognitionResolution` will probably take a real `PageSize` rather than an optional. The caller then needs its own fallback when pdfinfo fails, which I still have to look at in the new unit. A page too large to draw at any resolution yields 0, and that page must be skipped, not rendered. A very long thin page is bounded by side length rather than pixel count. Engine output that is not valid UTF-8 should become U+FFFD byte by byte, so a bad page cannot corrupt the written text. `onPageDone` must be called one call at a time even though the workers are threads, so the callback needs a lock around it.

The other call sites of `Engine`, `Command` and the old include paths need a look so nothing still refers to them here.

Tests should pin down several things. `RecognitionResolution` should stay within both caps for large pages and be no smaller than needed, with a few exact values, including 0 for an undrawable page. The UTF-8 replacement in `FormatRecognisedText` needs a case. Captured runs should report a timeout and end the grandchild too. Captured output should be cut at the requested byte count, and a streamed run should hand its output to the sink piece by piece and stop when the sink refuses.